Today the collage canvas ignores two things users expect. Picture files dragged from the file manager and dropped on it do nothing. The arrow keys do nothing either, even though the editor can move the selection. Dropping files should put them into the collage. A single file, or the first file when it lands on an empty slot, should go into the slot under the pointer, and any other files should be added. Drags from a photo library application that provides no files should not fail silently; they should bring up help on how to add such pictures. Arrow keys should move the selection.

The on-screen drawing view currently forwards only the mouse, live resizes and the Delete/Backspace keys to its CanvasDelegate. Its keyPressEvent has one test: with a delegate and one of those two keys, it calls removeSelectedPictureOrTextFromDrawingView. Every other key goes to QWidget. The widget never calls setAcceptDrops, so Qt never sends it any drag events. That is why files dropped on the canvas are rejected, and the key test is why the arrow keys fall through.

For keys, I'll turn the handler into a switch. It bails out early to QWidget when there is no delegate. Up, Down, Left and Right map to the delegate's moveUp, moveDown, moveLeft and moveRight. Delete and Backspace keep their current behaviour, and every other key still goes to QWidget. For drops, I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent.

The view should not decide what a drop means. The PictureDrop helper classifies the mime data into a kind (Nothing, PictureFromApplication, or file paths), so both the drag checks and the drop share one classification and cannot disagree. dragEnterEvent just defers to dragMoveEvent. The drag is accepted as a copy only when there is a delegate and the kind is not Nothing. This means a photo-app drag is still accepted during the hover. On the drop itself, that case is ignored and calls showAddFromPhotosHelp, so the user gets guidance instead of silence. For real files, the view accepts as a copy and passes the paths to addImagesAsAResultOfDraggingIntoDrawingView. It passes the point converted with the existing modelPointFromWidget helper, because the controller expects y-up points, and the current widget size as a QSizeF. The controller decides single-slot versus add, not the view. I also need to update the header's overrides and its class comment so they list arrow keys and dropped files.

Edge cases: a drop with no delegate, or with unusable mime data, must be ignored and not accepted. The point must use the same y-flip as mouse events, or files will land in the wrong slot on non-square canvases. Tests should check the following. Arrow keys call the matching delegate method. Delete and Backspace still remove the selection. Keys pass through when no delegate is set. A file-URL drag is accepted and a text drag is rejected. A drop forwards the paths plus a y-up point and the widget size. A PictureFromApplication drop calls the help and adds nothing.